When setup runs under a different account than the person at the desktop, as when an administrator types a password on behalf of a standard user, the Start menu group and Startup link go into the administrator's own folders. The person who asked for the install never sees them. Setup should put the links in the common folders that every account sees when the two accounts differ, and otherwise keep using the user's own folders. The uninstaller must then clean up both places, because which one setup used is not recorded. The uninstaller tests need to cover this.

Today the uninstaller's removeShortcuts clears the product link, the Uninstall link, the program group and the Startup link from one set of folders only, the user's own. In the test file the handover fake carries its own sid field, and currentUserSid reads it back for startFinishingCopy. Only the finisher-folder security uses it. Nothing in the uninstaller knows about a second account. Once setup can put the links in the common Programs and Startup folders, which it will do when processAccount and desktopAccount are both known and differ outside the 95 family, the uninstaller has no record of which folders were used.

I could have setup write the chosen scope into the uninstall entry. But installs that already exist carry no such value. A removal that checks both places is simpler and covers them too. So removeShortcuts loops over USER_LINKS and COMMON_LINKS. It calls setLinkScope before each pass and runs the same four removals in both. Removing something that is absent in one scope has to stay harmless. That probably already holds, since the Startup link is removed whether or not it was ever made, but I still need to check it in the link code.

The account lookup moves out of the uninstall platform and into system_platform, as processAccount next to desktopAccount. That way the completion step and the uninstaller share it. currentUserSid and its fake go away, and startFinishingCopy now calls processAccount. On the 95 family, or wherever the account cannot be told, it still returns false, and the folder takes the default security as before. The fake machine gains setAccounts. reset gives both accounts the same value and registers the common special folders 0x17 and 0x18.

The test fixture has to change in two places. The link scope is process-wide, and a previous uninstall run ends with COMMON_LINKS set. So SetUp must call setLinkScope(USER_LINKS) before creating its shortcuts, or they would land in the common folders. The run that checks the finisher folder's descriptor now sets the sid through fake_machine::setAccounts(row.sid, row.sid) instead of handover.sid. An empty sid still stands for the 95 family.

For the assertions, the existing checks that the user group's links are gone and that the user group is removed with a notify stay as they are. On top of those, the log should show a remove of Fern.lnk under COMMON_GROUP and an rmdir of COMMON_GROUP. That pins down that the common pass actually runs even when setup never used those folders. The Startup removal check stays on the user Startup folder.